TriggerWritesOf reports a table's trigger writes as transactional and complete while the session holds a temporary table with the same name as the table or a table its triggers write. Writes under that name go to the temporary table, which the catalog does not describe. Any name a temporary table shadows should be treated as unproved, whatever its engine.

Today, for each table it follows, TriggerWritesOf reads a catalog row. The first column gives the engine and the second says whether triggers are visible. If the engine is not innodb, transactional is cleared, and a view (an empty engine) past the first table also clears complete. If the trigger column is "0", both flags are cleared. The catalog knows nothing of the session's temporary tables, though. A `create temporary table i` with engine MyISAM or InnoDB takes every write made under the name i, and the code still trusts the permanent table it hides. I plan to ask the session itself with SHOW CREATE TABLE on the quoted schema and table. If the statement fails or returns too few columns, I clear both flags. If the text starts with CREATE TEMPORARY, I clear both and skip to the next table. I make no exception for an InnoDB temporary table, because the table being followed was never proved.

So that this check can run first, I read the engine and trigger flags into locals before it. The header comment that lists the unproved cases needs this case added. The test should create a temporary i as MyISAM and as InnoDB, and a temporary t, under a trigger on t that inserts into i. Each time, transactional and complete must both be false. After the temporary table is dropped, transactional must be true again.